When several threads crash at nearly the same moment, for example during shutdown, the crash trace output is unreliable. Today the handler is reset after the first signal, so traces from two threads can interleave on stderr. A second thread can also end the process before the first finishes printing. What is wanted is one complete, readable backtrace, from the first thread to crash, followed by the process dying of that signal as before. The test suite should cover threads crashing together, because this case is easy to break quietly.

The handler is installed with SA_RESETHAND, and OnCrash ends with raise(signal). SA_RESETHAND only resets the disposition of the signal that was caught, so other crash signals in the set still reach OnCrash. A second thread can therefore enter OnCrash while the first is inside backtrace_symbols_fd, and the two writes mix on stderr. A second fault of the same signal that comes after the reset goes to the default action instead. That kills the process with the first trace only half printed. So the disposition changes whenever any thread crashes, not when the whole process has decided to die.

I plan to drop SA_RESETHAND and add a lock-free atomic that holds the tid of the thread doing the printing. The first thread to set it with a compare-exchange prints and then calls Die. Die restores SIG_DFL with sigaction and raises the signal, which is taken once the handler returns. Any other thread that loses the race pauses forever and lets the first one end the process. If the thread that already owns the atomic faults again inside the handler, waiting would hang the process, so it calls Die at once. A mutex is not an option, because it is not async-signal-safe. The static_assert on is_always_lock_free makes sure the atomic never needs one. An abort raised by another thread, or a signal from outside, now takes the same path.

For the test, I add a case where four threads spin on a shared flag and then all write through null together. It expects SIGSEGV as the signal that kills the process and "SIGSEGV at address 0x0;" in the output, like the other null-write cases.